The serial terminal, the serial LED and the data-packet cutter each carry their own copy of the code that moves them from one port to another. The copies can drift apart and are tedious to keep in step. The move should behave identically for all three and be written once.

Today TCustomSerialTerminal::SetComPort, TSerialLed::SetComPort and TSerialDataPacket::SetComPort each repeat the same steps. They return early if the new port equals the current one. Otherwise they call UnRegisterLink and RemoveFreeNotification on the old port if there is one, store the new pointer, and then call RegisterLink and FreeNotification on the new port if it is non-null. I'll put that sequence in one helper next to EnumSerialPorts in the header. It is a template on the port type, because the LED holds a TSerialPort* and the other two hold a TCustomSerialPort*, and a single base-pointer parameter can't bind to both member references. The helper takes the follower component so it can call its notification methods.

The LED does more work after a real change: it updates its lamp state, but only if it isn't being destroyed. So the helper returns false when the port is unchanged, and the LED keeps its early exit. A test should check that setting the same port twice doesn't register the link twice. It should also check that switching to nullptr unregisters the link, that the destructor path in TSerialDataPacket still unlinks, and that the LED does not change state when the same port is set again.